The location logic keeps a Mode tag that callers set and clear around the tree, but nothing reads it. Also, the picker's choice and the location page's current location share one storage, so picking a location for a stock item or licence silently moves the page's current location. Drop the dead tag and keep the two apart.

Right now clsLocations carries a public QString Mode that its own comment admits no operation reads. The picker's select and reject handlers clear it, pickLocation sets it to the Product constant, and pgLocationUtilities::rebuild sets it to All. Worse, CurrentLocId and CurrentLocDesc are just accessors over SelectedLocID and SelectedLocName. So when frmLocationList accepts, the page's current location, which its right-click menu acts on, becomes whatever was picked for some unrelated product. I'll remove Mode and the Product and All constants, and drop the calls to them here and in the page. The picker then no longer needs the DialogMode header. CurrentLocId and CurrentLocDesc get their own private members, currentLocId_ and currentLocDesc_, set only by a node click on the page.

Tests need reworking. Some assert on Mode; they should instead assert that accepting the picker leaves CurrentLocId and CurrentLocDesc at what the page had. The main window tests used Mode as the sign that logic objects are kept or released, and can use CurrentLocId for that, expecting 0 after release.